A few spots in the panel D-Bus code are not laid out the way the project's formatter wants. That makes format checks noisy and mixes unrelated whitespace churn into real changes. Bring them in line with the formatter without changing any message text or behaviour.

In `PanelInstance::claim`, the two branches of the ternary that sets `message` each put a multi-line `QStringLiteral` on one continuation indent. In the other file, a `createMethodCall` in `send_junk` is split across aligned continuation lines. The formatter probably prefers breaking after the opening parenthesis: in `claim`, the literal's pieces go on their own deeper-indented lines, and in `send_junk`, all four arguments fit on a single wrapped line. I'm only re-wrapping to match that. I'm not rewording anything or restructuring, for example by pulling the messages into named constants, because that would turn a formatting pass into a behaviour review.

The risk is accidentally changing semantics. The adjacent string literals must concatenate to exactly the same text. The `%1` and `%2` placeholders must stay intact. The `.arg(bus_name(), answer.errorMessage())` call must still bind only to the second branch's literal, which it does because member calls bind tighter than the conditional. No behavioural test is needed. What matters is that a fresh formatter run yields no further changes, and that the existing message texts stay identical.